Each widget test class repeats the same setup and teardown. It makes a Stand, creates the form, calls Show, waits until the window is exposed, and then resets both in the reverse order. The copies drift and clutter every test file. A single shared way to open and close a shown form of a given type is wanted, so each test states only what is special to it.

Right now DrawingClockTest::init builds a testing::Stand, makes a DrawForm, calls Show, and checks QTest::qWaitForWindowExposed on form->widget(). cleanup resets the form first and then the stand. The class keeps both as private unique_ptr members. The same block appears in the scroll bar, focus, file list, frame, list, OLE and embed tests. I am moving it into a testing::ShownForm<T> base that the test classes inherit beside QObject. It owns the stand and form members, so the bodies can still use form-> and stand-> unchanged. open() returns a bool and can sit inside QVERIFY in init, because QVERIFY has to run in the slot and not in a helper. close() keeps the teardown order: form first, then stand.

A base class is better than a macro or a free function because the members have to exist somewhere. A template also keeps form strongly typed. A test with extra teardown, like the file lists test, calls close() before restoring volumes. Tests that set up once per case call open() from initTestCase. The tests should still pass with no change in behaviour.